The sample-league standings layout test does its checks correctly, but it is much longer than it needs to be. Every officer field and every note property sits on a line of its own. The four strings expected in the HTML are four near-identical assertions. The four item types read back are checked by four separate comparisons. The neighbouring report tests are being tightened in the same way, and this one should match them: shorter and easier to scan, with exactly the same setup and exactly the same checks, and a failure should still say which expectation broke.

Right now the test builds a sample league and sets five officer strings on the document, one statement each: sanctioning body, sanction number, president, president's phone and secretary. It then creates a notes item and sets its document, title and title alignment, again one line each. After writing the HTML it calls EXPECT_NE four times with the same html.find pattern. After the save and reload it walks the form's item list into a vector of types and checks positions 0, 1, size−2 and the last entry with four EXPECT_EQ calls. None of this is wrong. It is just repetitive, and the intent gets lost in the bulk.

For the plain assignments I'll use the comma operator and group related fields onto one or two lines. That is the style the other report tests are moving to. The assignments are independent member stores, and the comma operator runs them left to right, so the state the document and note end up in is unchanged. I'll leave the multi-line body string and the font settings as they are. Squeezing those would hurt readability.

For the HTML checks, a range-for over an initializer list of the four literals, with one EXPECT_NE inside, keeps four separate assertions. I'll stream the searched-for text into the failure message, because otherwise a failure inside the loop would not say which string was missing. That keeps the diagnostics at least as good as they are now. Collapsing the search into a single combined assertion would be worse, because one missing string would hide whether the others are present.

For the type order, I'll compare one vector<int> made of the four picked entries against one vector<int> of RIT_OFFICERS, RIT_CUSTOM_STANDINGS, RIT_NOTES and RIT_LINE. gtest prints both vectors on a mismatch, so a bad order shows up all at once. m_nType and the RIT constants are probably integral enough to go into an int vector; I still need to check that it compiles without a narrowing error inside the braces. The ASSERT_GE on size 4 has to stay ahead of this check, because indexing size−2 and calling back() both depend on it. The final comparison of the stored bytes of the loaded form against the original stays as it is.

No production code changes, and the test's meaning does not change. It should still pin down three things: the officer block, the standings heading, the note body and the 75% rule all appear in the HTML; after a round trip the layout still opens with the officers and custom standings and ends with the note then the line; and the stored bytes are identical. Once the test builds, all its assertions should pass unchanged.